The fuzz target that feeds arbitrary bytes to the video reader only covers one straight pass: open, read every picture to the end, measure each one. The window also reads files by key pictures only, for posters, and jumps back to an earlier picture, for the timeline. Neither path gets fuzzed today. Both need coverage on hostile input without doubling or tripling the time each input takes.

Right now the fuzzer opens the temporary file with openFrameSource, gathers row sums, and loops readPicture until it fails or state.frameCount hits maxPictures, calling recordPicture each time. Then it returns. The decoder's key-picture-only mode and its seek path never see malformed data here, yet posters and the timeline use both on real files. I'll pull in the seek header and, during the first pass, remember the time of one picture. I pick it from the input itself, at frame 1 + size % 7, so different inputs land on different positions. If the file has fewer pictures than that, seekTime stays at -1.

After the exact pass I reset the source and open a fresh one, because both modes must start from a clean reader. Running both modes on every input would triple the cost against the fuzzer's timeout. So each input gets only one extra pass, chosen by size parity. Even sizes set setKeyPicturesOnly and read up to maxPictures. Odd sizes call seekPicture to the remembered time, but only if one was found. If the reopen fails, the target returns 0. Any crash or hang in either mode should then surface under the sanitizers.